The worksheet reader and the full schematic reader each carry their own copy of base64 decoding for embedded PNG images, and the two copies treat damaged input differently. One skips any stray character and keeps going, including padding. The other skips white space and stops at the first bad character. Images should decode the same way wherever they appear, with a single shared set of rules in the common text helpers.

Today `png_of` in the worksheet reader joins the bitmap's data strings. For newer files it decodes them with a local `append_base64_bytes`, which silently drops every non-digit character, padding included, and carries on. The full reader has its own `base64_value` and `base64_prefix`. That prefix decoder skips white space and stops at anything else, with a byte cap for reading only the PNG header. I am moving the stricter version into the shared text helpers as a digit lookup plus a decoder with an optional maximum byte count, defaulting to unlimited. Both readers will call it, and the SVG output in the full reader will use the shared digit check when it filters image data.

The risk is the worksheet path. It used to read past '=' and any other junk, and now it stops there. If `joined` can contain padding or separators between several data strings, the output would be cut short. I need to look at how `joined` is built, and probably make sure the pieces are concatenated without padding in the middle. Tests should cover a single hex bitmap, a base64 bitmap split over several data strings, white space inside the data, and truncated input that yields the bytes before the damage.